Tests that point AEROX_USER_DIR (and TMPDIR in one helper) at a temporary folder restore it badly. A variable that was unset comes back set to an empty string, and an early exit skips the restore. Each test should leave the environment exactly as it found it.

Today the game fixture, the Xvfb window fixture and DrawTableInProcess all do the same thing by hand. They read the old value with std::getenv into a string, defaulting to empty. They then setenv the test folder and later setenv the saved string back. That loses the difference between "unset" and "empty", so after the first test AEROX_USER_DIR is always defined, even if only as "". The restore in the window fixture's TearDown or at the end of DrawTableInProcess also runs only if control reaches it, so an exception in between leaves the test folder in the environment. The same two-line pattern is copied four times.

I'll use one testkit helper, KeptEnvironmentVariable. It records the variable at construction, including whether it existed, offers Set, and restores or unsets in its destructor. Because DrawTableInProcess holds it const, Set has to be a const member. As a fixture member declared after userDir_, it is destroyed first, so the variable is restored before the temporary folder goes away. A test should check that an unset variable is unset again afterwards and that a set one gets its old value back.